Sending a withdrawal freezes the whole app: after the password is confirmed, the withdraw screen holds the event loop until the server answers, so timers and repaints stall and the window cannot respond. The sending should happen in the background, with the answer shown when it arrives. Screens are also moving from global form pointers to being reached by name. The withdraw tests still assume the freeze, pinning it as intended behaviour, and still use the old pointers. They must now follow both changes and still cover the fields sent, the network, "MAX" and the timeout.

Today the withdraw tests reach the screens through global pointers, FormWithdraw and FormDashboard, and rely on Send being synchronous. Once Click on "Button4" returns, they immediately check Requests("withdraw"), the panel text and the hidden confirmation panel. One test, sendHoldsTheEventLoopUntilTheAnswer, even asserts the freeze directly: with a reply delayed by 400 ms, the click must take at least 350 ms, and a zero-delay single-shot timer must not have run. This enshrines the blocking that we want to be rid of.

Both changes are shared across the screen tests. The invest, swap and settings tests go through the same conversion to Get<TFormInvest>("invest"), Get<TFormSwap>("swap"), Get<TFormSetting>("settings") and Get<TFormDashboard>("dashboard"). So for this file I replace every FormWithdraw with Get<TFormWithdraw>("withdraw") and every FormDashboard with Get<TFormDashboard>("dashboard"), including inside the Amount, Total, CanWithdraw and Network helpers. I could cache the pointer in a member or a local, but calling the lookup each time matches the other screen tests. It also avoids holding a pointer across reopenings if the registry ever recreates a form. Whether the lookup is cheap enough to call in loops is worth a glance, but the tests call it in loops only a handful of times.

With the send asynchronous, every check that follows the answer has to wait for it. Where a test reads the recorded request, I first wait with QTRY_COMPARE(Requests("withdraw").size(), 1), or 2 for the second send, and only then read the fields. Where it checks the resulting panel text, "Withdrawal queued", "Withdrawal accepted" or the MessageResult timeout, that check becomes QTRY_COMPARE or QTRY_VERIFY2. The checks on the confirmation panel and the cleared password stay as plain QVERIFYs after the panel text has arrived. That pins the order: the panel closes and the field empties no later than the answer appears. In sendWithoutPasswordAsksForIt I also make the "Enter the password" check a QTRY, in case that message is posted rather than set inline. The count of zero withdraw requests stays a plain check.

The subtle case is chosenNetworkIsSentAndReopeningSendsMain. It sends, goes back to the dashboard, reopens and sends again. If the first request is in flight while the screen is left, the answer may land on a screen that is already closing or reopened, and it would muddle the second round. So after the first request I wait with QTRY_VERIFY for PanelShown on the withdraw form before clicking "btn_back". The screen has then answered and may be left. The second request count becomes a QTRY_COMPARE, and only then is the network checked for "Main".

I delete sendHoldsTheEventLoopUntilTheAnswer outright rather than invert it. The new rule is that the answer arrives later and the loop keeps turning, and that is already exercised by every QTRY wait that now has to spin the loop to see the reply. The "MAX" after-answer test already waits on the account refresh with QTRY, and only its panel check needs to become a wait. The timeout test keeps its 300 ms shortened message timeout and 5000 ms reply delay, but waits for the MessageResult text instead of expecting it on return.

What the tests should pin down stays the same: the posted field names and their order, the network string, the raw typed amount, the MD5 of the password, and the session token. They should also pin that the panel closes and clears. Only the moment of checking changes, from immediately after the click to after the reply has come in.